Several places in the codebase each carry a private helper for reading a string member out of a JSON object, such as an item's "id", a part's "text" or a tool's "type". These copies drift and repeat the same object, presence and type checks. We want one shared way to read them that behaves the same everywhere.

In this handler file, `string_id` checks that the item is an object, looks up "id", and returns a pointer to the string or nullptr. `id_or_null` and the `after` cursor match in `list_items_response` both use it. The translate code, the replay code, the TUI check and the tool policy each have their own copy of the same logic. Keeping these copies means every small difference in null or type handling becomes a possible bug. So I am moving to shared accessors in a common JSON access header, and here that means calling `json::string_member(item, "id")` directly. I will keep the file's own wrapper out, because a one-line alias for the "id" key does not add much.

The behaviour must stay the same in every case. A non-object item, a missing "id" or a non-string "id" must still give null in `id_or_null`. Such items must also never match the `after` cursor. Tests should pin those three cases, plus a normal string id that is echoed back and matched by `after`. The other files that use these accessors need the same include and the same checks.